When the window is started on Windows with a database name on the command line that falls outside the system's code page, the name arrives damaged. The window should get the names whole, exactly as typed, so that non-ASCII database names work.

Today runProgram parses argv once and hands the resulting WindowStartValues to runWindow. On Windows argv is narrow and already converted through the code page, so characters outside it are lost before parsing. The fix is to create the QApplication first and have runWindow parse QCoreApplication::arguments(), which Qt builds from the wide command line. If that second parse does not yield WindowStartValues, runWindow falls back to an empty set. Converting argv more carefully on our side would only reproduce what Qt already does.

This test file needs a matching edit. The Preflight test loops over defaultSourceDatabase and defaultTargetDatabase as const char* and calls QString::fromUtf8 on each. Those defaults are probably moving to std::string_view as part of the same work, so the loop variable becomes a string_view. Because a string_view is not guaranteed to end in a null, I pass data() and size() explicitly. The test should still check that the swapped-names message begins with "CS和BS数据库名称可能填反了" and contains both names, and that runAll refuses.